The code-page helpers are still spelled in lower camel case (toUnicode, fromUnicode), while the project's other static helpers, such as Scrambler::ScrambleText, use upper camel case. Callers should use one naming style, so the code reads consistently and nobody has to guess which spelling a helper has.

In this RTF reader, single bytes are turned into characters in two places. One is the plain-text path, which skips line ends. The other is the \' hex escape path, which combines two hex digits into a byte. Both call CodePage1252::toUnicode on an unsigned char. The mapping itself is fine. The only problem is the name, which is out of step with helpers like Scrambler::ScrambleText and UnscrambleText that callers use right next to it.

I'm renaming the helpers to ToUnicode and FromUnicode and updating every caller together: this reader, the fuzz reader, the line storage code, the code-page fuzz check and the RTF writer. kReplacement keeps its name. I'm not adding compatibility aliases, because a single clean spelling is the goal, and any caller I miss will fail to compile and show up. Behaviour doesn't change, so existing round-trip and fuzz tests should pass unchanged. A build that succeeds is the main thing to confirm.